End-to-end and window tests decide for themselves whether to skip, each with its own hand-written check and message. We want one uniform way for tests to declare an unmet prerequisite and skip with the reason. That keeps skip behaviour and messages consistent and easy to find.

Right now RideEndToEnd::SetUp calls E2eSkipReason() and, if the string is not empty, calls GTEST_SKIP() with it. The window tests in another file do the same job with a local HasDisplay() helper and a literal message. Both are the same idea written two ways. A shared header, render/testing/test_needs.h, offers ZELVO_NEED. It takes a reason string and skips when the string is not empty. So in this file I include that header and replace the if-statement with ZELVO_NEED(E2eSkipReason()).

The behaviour should stay the same. An empty reason lets SetUp go on to ASSERT_TRUE(fDir.isValid()). A non-empty one skips with that text. Because the macro probably expands to GTEST_SKIP, it has to be used directly in SetUp so the return leaves SetUp. A helper function would only return from itself. The existing tests already cover this: with the prerequisites present they should still run, and without them they should skip with E2eSkipReason's message.